The game now names one more bitmap sheet, but the picture tests still expect 39 sheets, both in the list the game names and in the shipped bitmap folder. Make the tests expect the new sheet count so they check the current asset set and pass again.

Two tests pin the bitmap count. EveryBitmapTheGameNamesLoadsAtItsLoadSize asserts that Sheets() returns exactly 39 entries before it checks that each file reaches its load size. ANewCatalogAddsItsSheetsAndLeavesTheOriginalsAlone expects 39 files in the bitmap directory under POMELANE_ASSETS. Once a sheet is added to the game's list and its file is added to that directory, both counts become 40 and both tests fail, even though nothing is actually wrong.

I keep these as exact counts and raise both to 40. Loosening them to a lower bound or dropping them would let a sheet go missing without anyone noticing, and the two numbers should stay equal because every named sheet has one file. The per-sheet loop will then also check the new file's size. The catalog test compares the copied tree against the originals byte for byte, so it covers the new file with no further change. I should still confirm that the new sheet's SheetSpec and its file on disk both exist.